Scenario authors get too little help with three common mistakes. A file saved in Shift_JIS in a game set to read UTF-8 shows boxes, and nothing says why. The only charset warning that exists, for UTF-8 in a Shift_JIS game, repeats every time the file is loaded. A tag left without its "]" before the next "[" is not reported. A parameter meant as a number, such as a colour written "red" or "#ff0000", quietly reads as 0. Each mistake should be reported on the log, once, with the file, the line and the parameter where that applies, in plain English.

Today LoadScenario calls WarnOfUtf8InShiftJisGame. That function checks only one direction: it flags a Shift_JIS game whose file holds multibyte UTF-8. It logs every time the scenario is loaded, and its English text is built into the format string. I want it to handle both directions and warn once per file. The new check is a UTF-8 game whose file fails IsUtf8. I will call the function WarnOfWrongCharset and give it the std::string so IsUtf8 can see the whole text. It will pick one of two messages and log only when m_charsetWarnedFiles.insert(name).second is true. The message texts move into the shared EngineMessages header, which other engine files already include for MSG_PLACE_NOT_FOUND.

Unclosed tags are cheap to report. The parser already gives me GetTagsWithBracketInside. At the end of LoadScenario, after the parser's errors are logged, I loop over those lines and log "name(line): MSG_TAG_NOT_CLOSED" at ERROR. The loop has to run before the final return of that function.

The number warnings are the hard part. The readers, DecimalToInt and ReadUnsigned32, only see a const char *. They have no idea which tag or parameter they are reading. The StringUtil side adds a process-wide listener that reports a text holding no number and whether hex was expected. It treats empty and blank texts as values left out. Checking every numeric attribute at each call site would touch every handler. Hooking the readers is the better choice. The engine then installs its listener only while a handler runs. In DispatchCopy, just before the tag table lookup, I use a small RAII object. It saves the previous m_runningBlock, the previous m_runningFile and the previous listener with its context. It installs OnNotANumber with the engine as context, then sets the running block and copies m_caret.m_fileName into m_runningFile. Its destructor restores all three. That matters because handlers dispatch other blocks, and when an inner block ends the outer one has to be current again. I capture the file at entry because a handler like a jump can move the caret before it reads its numbers.

OnNotANumber must not blame a parameter for a text it never held. A handler can compute a string or read a variable and parse that. So I match by pointer identity: the text counts only when it equals some attribute's value.c_str(). A reader that works on a copy goes unreported. I accept that, because a warning on the wrong parameter would be worse than none. WarnOfNotANumber then picks m_runningFile when the block is the running one and the caret's file otherwise. It skips blocks with a line below 1 and internal keys. It dedupes on "file(line) key" in m_notANumberPlaces, and logs a WARNING with the tag, key and value plus the decimal or hex message. Deduping keeps a loop over one tag from filling the log.

Some things need a look before I finish. The header also declares LogSubsystemLine and RouteLogBuffer. These probably use m_runningBlock to prefix another subsystem's errors with the tag's place, so they need writing alongside this. I also need to confirm that GetAttributes returns references to the stored strings, not copies, or the identity match never fires. The link tag's deferred callback runs outside DispatchCopy, so the listener may not be active there.

Tests should pin down several things. A Shift_JIS file in a UTF-8 game warns once across two loads, and a UTF-8 file in a Shift_JIS game still warns once. An unclosed tag is logged with its line. A colour such as "red" gives the hex message once per file, line and key, and a decimal parameter like "big" gives the plain one. Empty values stay quiet. After a nested dispatch returns, a bad value in the outer tag is still reported under the outer file.